The main window's CAP, NUM and SCRL status-bar panes never show the lock-key state. Users also cannot hide toolbar buttons through the toolbar's customize drop-down and have that choice kept between sessions. Both are expected from a classic desktop frame. The lock panes should update as the keys change, and a reset should bring every button back.

Right now BuildToolBar adds every id from ToolbarButtons in one pass. It sets icons and the Help tooltip inside that loop and adds a separator wherever it meets a zero, so nothing can be hidden or rebuilt later. I am splitting it in two. BuildToolBar does the one-time work: icons, tooltip, and reading the hidden list from the workspace. A new FillToolBar clears the toolbar and re-adds only the buttons that are not in m_hiddenButtons, so SetButtonShown and ResetToolBar can call it again. The edge case is separators. A group whose buttons are all hidden must not leave two separators in a row or one at either end. So a separator is only remembered as pending and is added before the next shown button, and only when the toolbar already has actions. The header needs QList, cstdint, the hidden list, and FillCustomizeMenu for the drop-down.

For the lock panes, I keep three QLabel pointers and an UpdateLockPanes method. A lock key can change while another window has the focus, so I install an application-wide eventFilter instead of overriding keyPressEvent on the frame. Tests should check that a hidden button stays hidden after a restart, that separators collapse correctly, and that reset restores every button.